When a 7z archive's entries are encrypted and the password is wrong, reading stops at the first failure, so only one problem is reported. Each encrypted entry should report that the password is refused, as a ZIP's members do. Then users see every locked entry, not just the first.

Today `SevenZipCursor::nextBlock` reads the data stream from 7-Zip's program. When the read fails or returns nothing, it sets `streamEnded_` and calls `failed(streamProblem(), true)`. Once the stream has ended, every later call takes that same early path. The `true` probably means "this ends the reading", so one bad password stops the whole walk. I mean to keep the single failure branch, but fold `streamEnded_` into the read condition. I then compute the problem once and end the reading only when it is not `ProblemKind::Encrypted` or the current entry is not marked encrypted. An unencrypted entry after the stream dies, or any other stream problem, still ends the reading.

The test for other formats must change. `locked.7z` is now expected to give 0 entries read and 2 problems, both Encrypted. `hidden.7z`, whose names are encrypted, stays at 0 and 0. In the SevenZip suite here, the only edit is spacing: the trailing comments in the cases table gain one more space before `//`, which fits the project's formatting. That table needs no new cases.